When memory runs out in kinscope-dump, the program should not abort. Today a failed allocation ends it uncontrolled, and a gedcom export can leave an unfinished output file behind. The wanted behaviour is a short "memory ran out" message on stderr and a distinct exit status that scripts can recognise. No partial export should remain, and the help text's list of exit statuses should include the new case.

Right now main has no handler for std::bad_alloc. An allocation failure in any command escapes main and calls std::terminate. That aborts the program, and whether the stack unwinds at all is then up to the implementation. ExportFile writes into "PATH.part" and only removes it on cancellation or a write failure, so a throw in the middle of Export leaves that file behind. My plan is to make main a function-try-block catching std::bad_alloc, print "kinscope-dump: memory ran out", and return a new kOutOfMemory. I am using 5 for it, leaving 4 unused. A function-try-block covers everything, including the CLI setup, without wrapping every command separately. ExportFile gets a catch-all that closes the file, removes the part file, and rethrows, so main still reports the right status. Catching and rethrowing keeps the cleanup local to the code that owns the file. It also works for exceptions other than bad_alloc.

ExitStatuses needs another row so the help text lists status 5. Tests should pin down two things: a simulated allocation failure during a gedcom export returns 5 with the message on stderr, and neither PATH.part nor a changed PATH is left afterwards.